The device's write commands take a bare `true`/`false` for "wait for the unit's answer" and hand back only a yes/no result. At a call site, `Delay_Ctrl(..., true)` says nothing about what `true` means. A `false` result can't tell a silent unit from one that answered and refused. The device API is moving to a named delivery choice and a result that says what happened. The simulator round-trip tests have to follow. Every scene and unit-wide round trip should still write its values synchronously and read back the same reports.

The simulator round-trip tests drive every write command with a trailing `true`, the old `syncMode` flag. This covers the filters, EQ bands, delays, trims, mutes, phases, speaker types, EQ bypass, mix masks, links, lock, the input-side commands, and the unit-wide values in `UnitWideValuesReadBack` (source, volumes, mute, threshold, power-off delay, the KTV effects). Each setup lambda then hands over to a read lambda, and the test compares the report lines the simulated unit produces against the expected strings, with `$s` standing for the scene. None of these lambdas look at what the write returns; they rely only on the write having been delivered and acknowledged before the read goes out.

The device class is changing underneath. Its commands now take a `Delivery` value in place of `bool syncMode`, and they return a `DspResult` in place of `bool`. The KTV writes, for instance, become calls through a command table with `Delivery delivery`. The other test files already use `Delivery::Synchronous` and compare against results such as `DspResult::UnitRefused` and `NoAnswer`. If `Delivery` is a scoped enum, which it probably is, a literal `true` no longer converts to it. So this file would stop compiling until every call passes the named value.

I could keep a `bool` overload on the device so old call sites keep building. I don't want that, because it keeps the unreadable flag alive and leaves two ways to say the same thing. Defining a local alias here would be the same half-measure. Spelling out `Delivery::Synchronous` at each call is verbose, but a reader of a round trip then sees plainly that the write waits for the unit before the read follows. That waiting is exactly what these tests depend on. The unit-state test takes a shorter route with a `constexpr auto sync` alias, because it also checks results. Here each call stands alone, so I keep the full name.

A few calls need care. `Get_Input_Threshold(0, 0, true)` is a read, but its third argument is the same delivery flag, so it becomes `Delivery::Synchronous` too. `CH_Delay_Link_Ctrl(s, 1, 0, {}, true)` passes an empty pair list, and the flag after it changes the same way. `Main_Volume_Ctrl(6 - (-12), ...)` keeps its arithmetic, since only the last argument moves. The write in `ScenesAreKeptApart` gets the same treatment. The read-only `Get_...` calls without a flag stay as they are. I still need to look over the rest of the file for any write with a trailing `true` that I might miss, such as the password setup.

The expected report strings don't change. The payload encoding is the same, and synchronous delivery behaves as before. Trims are still written as attenuation and read as level, EQ Q is still written in tenths and read in hundredths, and main volume is still written as 6 minus the volume. Any change to a report line would point to a real regression in the new command path, not to this rename.

What the tests should pin down is that every round trip, for live and stored scenes alike, still reads back the values it wrote through the synchronous path. It should also pin down that a delay written to scene 7 shows up only there. Checking each write's `DspResult` inside the round trips might be worth doing later. For now the refusal cases are covered where they belong, in the test that writes past the unit's limits and expects `UnitRefused`. This file keeps its focus on values surviving the trip.